The header comment on the XDG login-item list explains where entries are read and written, but not how Exec lines are written, how outside changes are noticed, how item URLs become paths, or why another program's entry shows its own name and icon. The comment should state these behaviours so readers know what to expect.

Today the class comment on XdgLoginItemList covers folders, Hidden=true overrides, and when nothing is written, and it stops there. Someone reading the header cannot tell several things. Every Exec argument is quoted. GLib resolves the first word on disk before it undoes "%%", which is why a program path containing "%" is started through `env`, or through `nice -n 0` when the path also holds "=". Changes are picked up through a QFileSystemWatcher on every folder and entry, each watched before it is read, so an entry emptied and then refilled is seen filled. URLs map to paths byte for byte via `FileURL`. Another program's entry is exposed as the item's `describedBy`, so its localised Name and icon show, while an item added here shows its path's.

The work is documentation only. I still need to check each sentence against the implementation before it goes in, especially the `nice -n 0` fallback and the watch-before-read order, so the comment does not promise more than the code does. Tests should already pin these behaviours down. If any is missing, the "%"/"=" Exec cases and the refilled-file case are the ones worth adding.